Several view and screen files each keep their own private copy of the same small text helpers. These include a check for whether an optional string holds text, a helper that turns an empty string into nothing, and a lookup of a localized string by id. The alert view's copy is one of them. The copies are written a little differently from file to file, so they are easy to let drift apart. I want one shared set of helpers that every caller uses, with each caller behaving exactly as it does today.

In the alert view, the anonymous namespace holds a nonEmpty function that takes an optional string and returns nullopt if the string is present but empty, and returns the input otherwise. showAlertViewWithItem uses it to clean the "action" and "label" members of the "func" and "cancel" objects. The result matters: when both labels come out empty, the alert takes the no-button path. The base cell has the same helper written as a ternary. Other files have a bool-returning nonEmpty instead, and some also have their own text(id) wrapper around QVLocale. So the same name stands for two different signatures in different files, which is confusing.

My plan is to move these into a shared views header with distinct names. The optional-returning form will be called unlessEmpty, so it no longer clashes with the bool predicate nonEmpty. The alert view will pull unlessEmpty in with a using-declaration inside its anonymous namespace, so the call sites keep their short form. I prefer this over renaming in place, because the helpers are already duplicated and a header stops further drift.

The behaviour has to stay identical. A missing member gives nullopt, an empty string gives nullopt, and any other string passes through unchanged. A whitespace-only string should still count as text; the shared version must not start trimming. Tests of the shared helper should cover those three cases. An alert-level test should confirm that an item whose func and cancel labels are both empty still takes the buttonless branch.